The diagonal-line drawing picks its pattern (dentelé, crénelé, bastillé, bretessé, contre-bretessé, or plain) through a nested conditional that is hard to read and easy to get wrong when a new line kind is added. I want the choice for each kind and edge written out plainly, with every diagonal line drawn exactly as it is today.

Today drawDiagonalLine folds the choice into one boolean, patterned. Crénelé is patterned only when edgeFlag is set, bastillé only when it is not, and dentelé, bretessé and contre-bretessé always. If the line is not patterned, or prepare() fails, it draws plain. Otherwise it draws dentele() for dentelé and falls through to crenellated() for the rest. The rule is right, but it is split between the ternary chain and the later kind test. Nébulé and engrelé reach plain only through the default of the last ternary arm.

I will call prepare() first and switch on the kind, using kLinePlain when stepping fails, so each case names its drawing. Crénelé and bastillé test edgeFlag in opposite senses, and a default case covers nébulé, engrelé and anything unknown. One real difference: prepare() now runs for kinds that end up plain, where before it ran only for patterned ones. I still need to check that prepare() has no side effect that changes what plain() draws. A test should check, for each kind with edgeFlag true and false, that the output matches the old behaviour. It should also check that a line prepare() rejects is drawn plain, not skipped.